In English text like '"I was there," Griffin said', the word after the closing straight quote is treated as if it starts a sentence, so its capital gets read as sentence-initial and the name is lost. A closing straight quote should not open a sentence.

OpensSentence walks back from word i over one-byte punctuation words. As soon as it meets one that IsOpeningQuote accepts, it returns true. That test accepts 0xC7, 0xD2 and the straight '"'. The guillemet-style bytes can only open a quotation. A straight quote is ambiguous, though, and after '," ' it is closing. So "Griffin" is seen as sentence-initial, and the name-first ordering that the analysis step now applies to capitalised nouns mid-sentence probably never takes effect for it.

I'll decide by adjacency. If the quote word begins exactly one past the previous word's EndOffset, with k > 0, it is written against what stands before it, so it closes the quotation, and OpensSentence returns false there instead of true. A spaced straight quote and a quote at index 0 still open. The typographic quotes stay unchanged, since the new check returns false for any quote word that does not start with '"'. I'd rather not track quote parity, because counting quotes across the word list is fragile. Tests should cover '"I was there," Griffin said' (not initial), 'He said: "Go now' (initial), and a leading quote at index 0.